Filling and releasing large Variant buffers is slower than it needs to be. When a buffer is one long run of copies of the same string, finding where that run ends steps element by element. Copying text or plain values over plain slots branches on the type field by field. There is also no cheap way to change the number in a slot that already holds a Long. These paths run in tight loops over builder buffers, so each is a measurable cost. They should be faster and behave exactly as before.

Today endOfSharedText starts one past `from` and advances while the element is a non-array String pointing at the same StringRep. That is one compare chain per element. Builder buffers are often a single long run, so the scan is a hot loop. I'll put the match test in a small lambda. While at least four elements remain (`end - at >= 4`), I check four at a time, then finish with the single-step loop. If any of the four fails, the tail loop picks up at the same `at` and stops at the exact first mismatch, so the result is unchanged. Runs shorter than four, or an `at` already equal to `end`, go straight to the tail.

setTextOrPlainOverPlain copies type_, array_ and u_ field by field, then bumps the count only when the source is a string with a rep. I'll split it into two parts. setPlainOverPlain memcpys the whole Variant, which is fine because neither side owns anything counted. setTextOverPlain does the same copy and then increments countAndMark when u_.str is non-null. Splitting lets callers that already know the source kind skip the type test. The catch is that callers of the old name must now choose correctly. Passing text to setPlainOverPlain would leave the count one short. Every call site needs a look, probably in the builder and copy code. replaceLongValue just writes u_.i8 and is valid only when the value already holds a Long. Its callers must guarantee that.

Tests should cover endOfSharedText on runs of length 1, 3, 4, 5 and 8. They should also cover a mismatch at each of the four positions, an array element, and a different rep. The copy helpers need checks that reference counts end up right after release, and that replaceLongValue leaves type_ untouched.